The bilinear blits read neighbouring pixels just outside the image without any bounds tests. That is only valid when the pixels sit in our own allocation, which has zero rows above and below. Images that wrap foreign memory can be read out of bounds. The blits need to know which kind of image they have, so foreign images go through checked reads while owned ones keep the fast path.

The image base class exposes size and a class name. It has nothing that tells a caller whether the pixel memory has padding around it. CImage32Buffered holds its pixels in an m_pAllocation when it owns them. That allocation carries two zero rows above and two below the image, and the new span loops rely on those rows when they fetch the bilinear neighbours. An image over foreign memory has no such rows, so the unchecked neighbour reads go past its buffer.

I'm adding a virtual query, hasGuardRows, to the base class. It returns false by default, so any subclass I haven't thought about gets the bounds-checked fetch. CImage32Buffered overrides it to return true only when m_pAllocation is non-null. I'm not keying this off the class type, because a buffered image can also wrap foreign memory, and the flag has to follow the allocation. The blit dispatch still needs to consult the query when it picks a fetch kind. A test should bilinear-blit a foreign-memory image whose edge rows are nonzero and confirm that no read lands outside the buffer and the result matches the checked path. It should also confirm that an owned image still reports true.